Cancelling an EPUB save does not take effect while the book is being written. The saving session checks for a cancel only after the writer has finished splitting every part into files and deflating every zip entry. On a large book a user who presses stop still waits for the whole archive to be built and then thrown away. The save should notice a cancel while the EPUB is being built, stop promptly, report the save as stopped rather than failed, and leave no file behind.

At present WriteEpub walks every part through Split, which loops over all items and packs them into files. It then hands all entries to ZipArchive, which compresses each one in turn. Neither step can be interrupted. The next check for a cancel comes after WriteBook returns, in ReadingSession::SaveBook, so a long write always runs to the end. I want a callback that a writer asks as it goes. I'll declare it beside Book as a std::function<bool()> that stops the writer when it returns false. It gets passed down through WriteBook, the exported tarvik_write_book entry point, WriteEpub and ZipArchive. It defaults to empty, so other callers are unaffected.

In this file, Split asks before each item and returns std::nullopt when told to stop. WriteEpub returns an empty string at once, which callers already treat as a failure. ZipArchive asks before each entry and discards the archive when told to stop. A stopped write and a shortage of memory both come back empty. So WriteBook wraps the callback to record whether it was the callback that said no, and then chooses between "the book was stopped" and "memory is short for the book". SaveBook checks its own stopped state before it treats a missing result as a failure. It still asks once more before writing the file, since that is the last point where a cancel leaves nothing on disk.

A test should drive a stop from inside the writer. The progress callback keeps receiving the same count of built items while the writer is asking. Refusing on the third repeat should return SavedBook::Stopped and leave no epub file behind.